When a 1D barcode object is turned a quarter (90 or 270) and drawn on a canvas that scales X and Y differently, its side margins and bars take the wrong scale. The digits printed under EAN and UPC symbols then drift away from the bars they belong to. Margins, bars and digits should follow the canvas's scale along the bars, at any Zoom, scale pair or rotation.

In TpgnBarCodeView::Draw the leading and trailing margins are always multiplied by FZoom * ScaleX. The scale passed to DrawBarcode, which is probably what places and sizes the digits, is always ScaleY. That only works at equal scales. When turned(FRotation) holds, the margins are cut from Y and Y1, so they lie along Y and should use ScaleY. Passing ScaleY unturned and ScaleX turned would not help either. The digits sit along the bars and must match the margins, so both need the same scale. So I compute one value, along, that is ScaleY when turned and ScaleX otherwise. I use it for lead, trail and the float passed to DrawBarcode, so everything placed along the bars shares one scale. With equal scales nothing changes. The 2D base's Draw2DBarcode has the same mix-up in its row, column and footer sizes and needs matching handling.

A test should draw EAN and UPC symbols into an image at several Zooms, with unequal ScaleX and ScaleY, turned 0, 90 and 270. It should rotate each image back upright and check that each digit group's ink falls in the columns of its own modules. Digits printed outside the bars should sit beside them.